Every kovtool command-line test suite (measure, data, flood, geo, hostile input) spawns the binary through its own hand-rolled helper. Each one quotes the path, redirects stderr and reads back errors slightly differently. Test fixtures should instead share one way to run kovtool and inspect its stderr, so the suites behave consistently and new tests are simpler to write.

Right now KovtoolMeasureTest builds its shell command by joining KOVTOOL_PATH, " measure ", the tile directory and the arguments, then appends a "2>" redirection to dir.file("stderr"). It declares its own test::TempDir dir and a lastError() that reads that file. The other suites each repeat this with small differences. Some single-quote the path and some do not. One stores lastError as a string member. Geo writes to stderr.txt. I'll move the runner, the temp dir and lastError() into a shared base in cli/Kovtool.h, test::KovtoolRuns, and have each fixture inherit from it as protected alongside ::testing::Test.

For measure, that leaves measure() as a thin wrapper that prefixes "measure " plus the tile dir. SetUp keeps writing into the inherited dir. A plain free function would not work as well, because the temp dir and the stderr file belong to each test instance, and a mixin keeps them there. The hostile-input test passes a shell prefix, so the shared kovtool() needs an optional prefix argument. It also needs to quote the binary path and make lastError() a method. Tests should confirm that the exit codes and stderr text each suite checks still come through unchanged.